Each plug-in's entry export spells out its API tag by hand, for example TOLM_API_2026_OCT_02__dravo_mcp_nutrition, and includes headers by bare relative names. An API bump means editing every plug-in. The export name should follow from the build, and the includes should use the project's namespaced paths.

Today the nutrition MCP plug-in's entry point is a hard-coded extern "C" function, TOLM_API_2026_OCT_02__dravo_mcp_nutrition, which only returns initialization->IsCompatible(kApiKey). The demo converters plug-in repeats the same pattern with its own name. The host finds the export by its name: an API tag, two underscores, then the plug-in name. So each version bump means renaming the symbol in every source file, and a typo there fails only at load time. I'll have the build supply a DRAVO_PLUGIN_ENTRY macro that expands to that name, and leave a comment in the source describing the pattern. The body and the DRAVO_EXPORT visibility stay as they are.

The includes also move from quoted relative paths, such as "module_identity.h" and "tools/nutrition_mutex.h", to <dravo/mcp/nutrition/...>. That matches the sibling files and probably needs the headers moved and the include directories adjusted in the build. I still need to check that the build defines DRAVO_PLUGIN_ENTRY for each plug-in target, because otherwise compilation fails. A load test should pin down that the exported symbol still exactly matches what the host looks up.